Elements added to a part while saving must carry the same namespace prefix that the part's root uses. Some writers, such as the .NET Open XML SDK, write every element as <x:...>. An unprefixed addition there ends up in no namespace and programs ignore it. The prefix-taking rule is written out separately in more than one writer. It should be one shared rule, so the styles writer and the other writers cannot drift apart.

Today WriteStyles works out the prefix inline with a lambda. It takes the root's qualified name, finds the colon, and keeps everything up to and including it, or an empty string when there is none. That prefix then goes in front of the names of new elements such as numFmts. The logic is right, but the custom-properties writer needs exactly the same thing. There it currently appends a bare "property", which lands in no namespace under a prefixed root. So I am moving the rule into a shared inline helper, PrefixOf, next to LocalName, and calling it in both places.

PrefixOf has to keep the colon, so that prefix + "numFmts" still gives "x:numFmts" or plain "numFmts". The styles behaviour stays identical. A test should save a package rewritten with an "x:" prefix and check that the added numFmts, and other additions like a custom property, come out prefixed and are read back.